While an optimizer pass runs, each frame it works on reads the search area, resampling, de-interlace, darkframe, bias and similar settings from the live controls. A pass should apply the same settings to every frame, even if someone changes the controls mid-pass.

Today RunOptimizerPass reads Interlaced from the input controls once. OptimizeFrame then reads c_.SearchArea, c_.Resampled, Interlaced and InterlaceHoriz itself on every call, and the rest of its body probably reads the other controls too. Some UI probably stays live during a pass, since the cursor only goes busy and the slider is driven. So a user who toggles De-interlace or moves C partway through gets frames optimized under mixed settings. The pass could even decide on interlaced handling up front while OptimizeFrame later sees a different checkbox. The fix is to take one snapshot at the start, the way runOptions_ already does for registration runs, and pass it down. I'll put every setting OptimizeFrame uses into a plain struct with a reader.

I'll keep the single-argument OptimizeFrame as a thin wrapper that reads the controls now. Callers outside the pass, such as the button handler, then keep their current behaviour without each of them building the struct. Bias has to be rounded as it is today and forced to zero when blur is off, so the snapshot matches what the controls meant. The rest of OptimizeFrame still needs checking for direct control reads: ResampleCombo, UseDarkFrame, BlurBox, Bias, NoSquare and Relative. Each one should switch to the options fields. A test should change the controls between frames of a pass and confirm that every frame's shift and difference match a run whose controls never change. In particular, both fields of an interlaced frame must use the same orientation.